Exported clips today hold the front and rear cameras as two separate H.264 tracks. Many players show only the first track, and nothing in the picture says when or where the footage was taken. Users want a second way to export that puts both cameras in one picture, either picture-in-picture or side by side, with a caption line. They also want to leave out the sound or the GPS position from any export, and the two camera tracks should carry readable titles.

Right now the clip request holds only the source paths, the in and out points, the MP4 path and an optional GPX path. The exporter always copies both cameras without re-encoding through ClipMuxer. It always converts 16-bit sound to AAC, and it writes the GPX whenever a path is given. The request has no way to ask for anything else. I am adding a compose mode to the request, defaulting to None so current callers keep the lossless tier unchanged. I am also adding noSound and noPosition flags and a caption callback keyed on the joined-timeline millisecond. The request only carries a function, so the exporter stays independent of telemetry; the tool and dialog supply the caption text.

noPosition has to win over gpxPath, so the exporter checks it before creating the GPX file. The caller also has to keep the position out of the caption. The walk has to write to a common sink so that either ClipMuxer or the composer can sit behind it. The audio rate then comes from the layout, which is zero when noSound is set. The front and rear tracks get titles. Tests should pin these down: a request with default fields still produces the same two-track copy, noSound yields no audio track, and noPosition writes no GPX even when a path is set.